Play always presents at one rate. Someone with a 144 Hz or 240 Hz monitor sees the game drawn no faster than the simulation steps, and someone who wants a fixed cap cannot set one. Players should be able to pick a frame rate in Video Settings: "Display", meaning the monitor's own rate, or one of a fixed list of rates. The choice should be kept in Config.txt. A file written by the classic game, which has no such entry, must still load, and a nonsense value should fall back to Display.

Config.txt today holds exactly 278 classic lines, in pairs of a bracketed key followed by its value, and the config tests assert that count and order. I want a frame-rate setting to persist there, and I put it as a new "[Frame Rate]" pair after the classic lines. A reader that only knows the first 278 lines then still reads the file. I considered reusing an existing slot, but that would break the classic layout. So the defaults test now expects 280 lines, with "[Frame Rate]" at index 278 and "0" at index 279. The classic lines keep their places, and the test still checks the known early entries.

On load, the value goes through frame_rate_checked, so anything outside the list becomes 0, which means "Display". A file that has no key should leave the current setting unchanged rather than reset it. That keeps loading the classic file harmless.

The new test pins this down. It saves 144, clears the setting, loads, and expects 144 back. It then cuts the saved lines to the first 278 and loads them, expecting 144 to be untouched. Last, it appends the key with 77, -5, "abc" and an empty value in turn. Each must load as 0. Between cases I reset the setting to 144 so that a case which left the value alone would not pass by accident. At the end I restore 0 so the other tests start clean.

Other code has to change with this. Replays keep the viewer's frame rate, as they already keep the volumes. The video menu steps through the list and applies a new rate at once. display_open calls the apply step, and play drawing goes through the new present path.